Writing a GIF converts every frame in full from the DIB layout (bottom-up rows, B G R or B G R X) into a separate top-down R G B A buffer before comparing it with the previous frame. On screen recordings most rows do not change from one frame to the next, so nearly all of that conversion is wasted work. Frames should be compared as they arrive, so that unchanged rows cost only a quick byte comparison. The GIF output must stay the same.

Right now GifSink::ToGifPixels scales the frame if the GIF size differs from the stream size, then turns every pixel into a 32-bit R G B A word in top-down order. FindGifChange takes three of those buffers: previous, shown and current. It skips rows where previous and current match under memcmp, and for the other rows it trims kept pixels from both ends. The cost per frame is a full conversion pass, even though memcmp could already have skipped most rows.

I will have FindGifChange read the DIB rows directly. A small descriptor holds the bottom-row pointer, stride, bytes per pixel and height. It maps a top-down y to a row and reads one pixel as an R G B word with red in the lowest byte. That matches the old packing apart from the alpha byte, which the comparison ignored anyway, so shown can keep its current format. The keep test then compares Rgb values, not raw words. Rows skip on memcmp only when both pictures have the same pixel size, because a 24-bit row and a 32-bit row lay out their pixels differently, so matching bytes would not mean matching pixels. In the first-frame case previous is null, so the code must not dereference it.

GifSink then stores a DibHandle, either a duplicate or a resized copy, in place of the pixel vector. The spare buffer goes, and a whole-picture memcmp can detect identical frames. Tests should check that mixed 24/32-bit inputs, bottom-up row order and padded strides give the same rectangle and the same RGBA output as before.